The search results dialog only lets me play, edit, delete or merge what it finds. To print, send or export a found recording I have to close it and look the recording up again in the main window. The dialog should offer Print, Send and Export for the selected results, on buttons and in the right-click menu. Export should list the same formats as the main window, and a format that does not fit the selection (a video record as sound) should be grayed. Both lists should also work from the keyboard: Insert, Delete and Return.

The search dialog already has the record actions that the result menu lists first: Play, Edit, Delete and Add to Merge List. It has no output actions, though. The main window can print, send and export recordings in several formats, but none of that reaches the dialog's selection. Nothing stops the dialog from offering it except that it has no access to the code that does it. The keyboard is a second gap. The results table and the merge list should respond to Insert, Delete and Return the way their buttons do, and I want that pinned down too.

I could have the dialog build its own export and print code. But the real work belongs to the window. That includes the export options dialog, the file dialog, the print preview and the profile setting that decides whether to ask for each file. So the dialog should receive a set of output commands from its owner. Each command carries a label, a flag saying whether it can take a video record, and a callback that receives the parent widget and the selected records. A command with no callback still appears but is grayed. This lets the Windows format list (Kivo Recording, WAV, WMA, MP3, OGG, WMV) show in full even where one format cannot be produced yet. It also lets a test hand in fake commands and record what ran, without touching any file.

Several cases need care. With nothing selected, Print, Send and Export must all be disabled, and the export menu is disabled with them. Selecting all results turns them on, and a command must receive the whole selection. With three rows selected, Print and WAV should each report three records. When a video record is selected, Kivo Recording stays enabled but WAV goes gray: a video record is exported as itself and never as sound. The enabled state has to be recomputed whenever the selection or the search area changes, not just once when the dialog opens.

The window side has to supply the real commands when it opens the dialog. Export must honour the "ExpPrompt" profile value, so with it set to 1 the user goes through the options dialog and then a file dialog for each file. Print opens a print preview. The right-click menu on the results gets a separator and then Pr&int, Se&nd and E&xport after the existing four entries. Keyboard handling goes on the views themselves. Insert adds the current result to the merge list. Delete in the merge list removes that entry. Delete in the results goes through the same confirm, erase and search-again path as the Delete button. Return plays, just as a double-click does.

For tests, one test feeds fake commands. It checks the gray and enabled states through selection changes and the switch to the video area, the callbacks that run, and the exact menu entries. A second test drives the real window. Because the options, file and preview dialogs are modal, a small helper polls the active modal widget on a timer, accepts or rejects each one, and counts them. I expect one options dialog, one file dialog and one preview. The exported file should exist and be larger than 1000 bytes, since it is the stored recording's container, and no user message codes should be reported. A third test walks the keyboard path. Inserting rows 1 and 0 and then deleting the first merge entry should leave 00000002. Deleting in the results should leave 00000003 and 00000004. Return on the first row should then request Play for record 3.

The test file needs QFileDialog, QPrintPreviewDialog and the export options dialog header so the helper can tell those modals apart, and QMenu for the result menu.